When a row in the item list is pressed, the caller only learns which item was hit. A press on the already-selected item drops the selection but still reports that item. To tell "selected" from "deselected", the caller has to read the list's selection field afterwards. That is easy to get wrong and couples the main frame to the list's internals. A press should report both the item it hit and the selection it left behind. The list's tests should pin down both for every kind of press. The screen layout constants should also live in one shared place instead of the app globals header.

Today `tItemList::OnPress` returns a bare `int32_t`: the index of the item under the point, or `kNoItem`. The header comment admits the gap. A press on the selected item clears `m_Selected` and still returns the index, and "the caller tells the two apart by m_Selected". Every caller that cares whether an item was picked or released has to do that follow-up read of a public member. That is an implicit protocol, and the return value alone can't express it.

The cleanest fix is to make the press result carry both facts. I'll have `OnPress` return a small struct holding the item pressed and the item selected after the press, both defaulting to `kNoItem`. I considered two alternatives. An out-parameter is clumsy at call sites. A separate accessor called after the press keeps the same two-step dance, only with a method instead of a field. Encoding both facts in one int would be unreadable. A struct with two named fields keeps calls like `OnPress(...).m_Item` short for callers that only want the hit. Alongside this, `kNoItem` and its sibling constants are declared before the struct in the class body.

The edge cases need care. A page with exactly one item returns early without touching the selection, so the result must report `kNoItem` for the item and the current `m_Selected`, not `kNoItem` for both. Otherwise a caller would think the lone item got deselected. The same applies to a press that hits no row, such as a click on either arrow, below the last item, or with no page loaded. The item is `kNoItem`, and the selection is whatever it was. A press on an unselected row returns that index for both fields. A press on the selected row returns the index as the item and `kNoItem` as the selection.

While I'm in here, the arrow buttons are being changed to take the surface directly in their `Draw` and `OnPress`. That removes the list's step of setting arrow targets before drawing. The main frame is also being split into smaller pieces that will consume the new press result. Those call sites still need a look so nobody keeps reading `m_Selected` out of band. The list's screen area and the button positions are moving into a shared screen-table header. So the test no longer needs the app globals header and should probably include the screen table instead.

For the tests, every `EXPECT_EQ(OnPress(...), -1)` becomes a check on `.m_Item`. That covers the greyed-out up arrow at the top, the down and up arrows while auto-scrolling, the empty list, and an area too low for rows. The table-driven press test is the important one. For each case it should assert that `m_Item` matches the expected result and that `m_Selected` in the result equals the expected selection afterwards. It should keep asserting the list's own `m_Selected` too, so the returned value and the internal state can't drift apart.

The test for missing arrow strips should check that a press on row 1 reports item 1 and selection 1. That shows the list still works with broken arrow assets and that the new field is filled on the ordinary selecting path. Sound-play counts and pixel checks stay as they are. Together these pin down both the toggle semantics and the unchanged-selection cases.